Each operation reads its own registry values in its own way, for example the SyncIQ job status retry count and the job wait limit. The fallback rules differ from place to place. Per-session options cannot override any of these values. I want one place that resolves each setting, applies its default once, and lets a session's options take precedence over the registry.

StartSyncIQJob currently calls MIGetRegInt for nIsilonSyncIQJobStatusRetryCount and falls back to 20 when the value is below 1. It then calls isilon::GetTarvexInt for nIsilonSyncIQJobWaitLimit with a default of 3600. The change-list wait code has its own MIGetRegInt and kDefaultWaitSeconds, and the copy path reads sTraceCurl through GetRegYes. Every call site holds its own default and reads the registry on every call, so nothing can layer session options on top of it. I'll swap each read for a field of CurrentSettings(): jobStatusRetryCount and jobWaitLimitSeconds here. Settings is resolved once per session and re-read after SetSessionOptions. That keeps the defaults in one struct rather than growing more helpers like GetTarvexInt, which I remove along with GetNasInt.

The includes change from Config.h to Settings.h. The waitLimitMs arithmetic is unchanged. The defaults of 20 and 3600 now have to live in Settings, and I need to check that it treats non-positive registry values the way the old code did. Tests should check that Settings::FromRegistry() yields the default for an empty registry and for -5 or 0, and that it keeps positive values such as 1 and 30.